The custom colour dialog shows hard-coded Chinese text: its title label, the OK and Cancel buttons, and the accessible name of each colour swatch ("颜色 #rrggbb"). None of it passes through Qt's translation system, so it stays Chinese when another language is loaded. The dialog should follow the active translation like the rest of the UI.

Right now CustomColorDlg builds its title with a plain "颜色" label and its buttons with literal "确定" and "取消". The small swatch class near the top of the file builds its accessible name with QStringLiteral and passes it to kwDescribe. None of these literals reaches lupdate or a QTranslator, so a loaded translation cannot replace them. The same cleanup is going on in the other dialogs, colour buttons and the update window, so this dialog needs to match them.

Inside CustomColorDlg's own methods, tr() is enough. The swatch class is a separate helper. It probably has no Q_OBJECT, so its own tr() would not give a useful context. I use CustomColorDlg::tr instead, which keeps every string of the dialog under one translation context, the same way PenStyleToolButton::tr is used in a free function elsewhere. The "%1" placeholder stays, and .arg still fills in the colour name after translation. The object names "submit" and "cancel" stay untranslated because the style sheets probably depend on them. A test should load a translator and check the button texts and swatch accessible names, then regenerate the .ts files to pick up the new strings.